Two pieces of test code start the build's programs as child processes, each in its own way: the shared test support's runProgram, and a private Child in this test's runner. They differ in how they apply environment changes, open the output files and change folder, so a fix to one does not reach the other. I want one shared way to start a program through env(1), with stdin from /dev/null and its outputs kept in files. It should be used both by runProgram and by this test's rows, so that every test starts programs the same way.

Today this test's runner has its own Child. It runs argv through /usr/bin/env, with the -u removals placed first and then the name=value settings. It opens /dev/null, files/out and files/err as fds 0–2 in a fresh temporary directory, always changes into `folder`, and spawns with environ. Its destructor sends SIGTERM if the child is still running, reaps it, and removes the directory. The support's runProgram does the same job separately. It builds envp by filtering environ itself, opens the outputs with O_TRUNC and mode 0644, changes folder only when workingDirectory is non-empty, and blocks in waitpid. The Environment map type is also spelled out twice. Keeping the two in step is the problem.

I'll move Child into the test support, next to runProgram, and have runProgram run its program as a Child and wait for it. I prefer this to the reverse, making this test call runProgram, because the rows here need a live process to signal and poll while it runs. runProgram only returns after the end. The shared Child takes a defaulted `folder`, where empty means the test's own folder and chdir is skipped. That keeps runProgram's current meaning for workingDirectory, while this test still always passes a folder. The shared Child also needs a wait() that returns the exit status, or 128 plus the signal, and marks the pid reaped, so the destructor does not signal it again. Copying has to be deleted, since two copies would both kill the process and both remove the files directory. Environment moves into the support too, and ProgramOptions uses it.

Here the local Child and its alias give way to using-declarations. fcntl.h and spawn.h are no longer needed, but signal.h and sys/wait.h stay, since the runner probably still signals and reaps. Tests should pin down that runProgram still reports status, out and err, including the 128-plus-signal case. They should also show that a nullopt entry removes a variable, that an empty folder leaves the directory unchanged, and that every existing row behaves as before.